Entering HOST mode on the PK-232 trusts too much. The program sends the "GG" check, reads whatever comes back, and then treats HOST mode as active even if the controller never answered. A unit held by XOFF, one with a half-typed command line, or one sitting in Converse or Transparent mode ends up in a state the program misreads, and the user gets no hint why nothing works. HOST mode should count as active only when the controller really answers the check, the link should recover from those states, and the user should be warned when it cannot.

Today `HostOn` sends `Frames::CommandFrame("GG")` and drains the line. It reads one byte at a time with a 5 ms delay, skips an end byte that follows a DLE, and stops at the first unescaped `Frames::kEnd`, when `V24Data()` goes false, or when `FrameTimeUp()` says time is up. Then it sets `st.HostModeActive = true` no matter what came in. An echo, silence, or bytes with the parity bit set all end the same way. The flag and the LEDs then claim a link that isn't there.

There are two parts to the fix. First, before anything else is sent, `HostOn` should put the unit into a known state. XON releases a unit held by XOFF, CANLINE throws away a half-typed line, and COMMAND brings a unit out of Converse or Transparent mode. In HOST mode those bytes fall outside a frame and are ignored, so sending them every time does no harm. I'll put the three bytes behind a static `StartOver()`, because `ControllerStartUp` needs the same sequence after its autobaud "*". Second, the check has to actually recognise the reply. That reply is a start byte, then the reply control byte `Frames::kRxReply`, then "GG", at least one return-code byte, and an end byte. I'll write a small state machine in `HostModeAnswers` that goes back to Seek on any byte that breaks the pattern, except a start byte, which begins a new match. That rules out an echo of the check, which has no return code. It also rules out a seven-bit-with-parity unit, whose 0x81 start byte never equals `Frames::kStart`. I could keep the old drain loop and just check whether the last frame looked right, but the drain can stop early on a quiet line or leave part of the reply behind. Reading to the answer's own end byte is clearer, and it leaves anything after the answer for the decoder.

Some edge cases need care. A DLE inside the return code escapes the next byte, and that byte counts as code even if it is an end byte. A `kNoByte` read gets a 1 ms delay. A quiet line gets one `WaitForData()` and then returns false. The whole read is bounded by the frame clock, like a frame read. If the first check gets no answer, I send it once more behind an extra start byte, which resyncs a link that is in doubt. If that also fails, `HostModeActive` stays false, and the user gets a warning about the cable, port and baud rate. The timers are stopped while the box is up.

`ControllerStartUp` has to change too. It should send "*" followed by `StartOver()` and a line end. Before "restart" it should send "AWL 8", "par 0" and "8b on", so the unit runs at eight bits with no parity from the restart on. During start-up, the clock should go out only after HOST mode is entered.

The tests need a peer that answers the check. The expected byte streams in the host-link, maildrop and mode tests change: they now carry the three bytes, and the startup sequence changes as above. A test should pin down that no warning appears when the peer answers. It should also cover a missing answer: the second check behind an extra start byte must go out, and the warning must show.